The comments on the fault-injection steps still talk about a "backup tree" and about originals being "moved (or copied)" into it. Originals now go to a staging directory instead. The step descriptions should say that, so anyone writing fault tests targets the real operations.

Right now, `MoveToBackup` says an original is moved or copied into the backup tree, and `Purge` says one entry of the backup tree is deleted. That no longer matches. The recursive `PurgeTree` is going away, along with `RemoveEntry` and `RemoveDirectory`, and it was the code that injected `FaultStep::Purge` once per entry it deleted. Originals are now moved into a staging directory. So these comments would point test writers at a tree walk and a copy fallback that no longer exist.

I am only rewording the comments and keeping the enumerator names. Tests and fault hooks refer to `MoveToBackup` and `Purge` by name, so renaming them would cause churn for no change in behaviour. Dropping "(or copied)" is only correct if nothing that copies still reports `MoveToBackup`, and I still need to check that. I also need to confirm that whatever now clears the staging directory still calls `InjectedFault` with `Purge`. A test should inject an error at each of these two steps and check that the rollback still puts the originals back.